When the station runs as a windowed program, its window is never told about posted messages or log text changes, so the status and log views go stale. Also, the windowed program opens the database with its main frame, and start-up then opens it a second time. The window should stay current, and the database should be opened once.

Today station_app_post_message only prints the status texts for WM_REFRESH_STATUS and counts WM_REFRESH_AUDIO. Nothing reaches a window. The db wiring also has no repaint hook, so a changed log text cannot ask anything to redraw. I will hand every posted message on to the window posting layer in ui/window_posts.h. I will also add station_app_repaint, which forwards to window_posts_repaint, and wire it as the db hook's repaint. With no window attached, both should probably do nothing, so the stepped harness and the console behave as before; I still need to confirm that in window_posts. The print and count behaviour stays in place, and forwarding is added after it rather than replacing it.

For the database, station_app_start calls db_open unconditionally. The windowed program has already opened it with its main frame. I will add a database_open field to StationAppConfig, false by default, and skip db_open when it is true. I prefer this to making db_open itself idempotent, because the caller knows which start-up path it is on. Tests should pin three things: db_open runs when the flag is false and is skipped when it is true, posted messages still print or count with no window, and a repaint with no window attached is harmless.